The percent-escaping used for cue labels in show files is written and read only inside the show-file code, so nothing else can write or read a label field the same way. Make this encoding shared, so other command-side code can use it and stay in agreement.

Today the show-file writer keeps three private helpers. `escaped` flags control bytes below 0x20, 0x7f, and the characters `%`, `,`, `[` and `]`. `appendLabel` writes each flagged byte as `%` followed by a hex byte via `platform::appendHexByte`. `readLabel` reverses this: on `%` it decodes the next two hex digits with `platform::hexByte` and gives up with nullopt if that fails. Since all three are local, no other code can produce or parse a label field. I'll move them into the show file format unit in the command namespace as `appendLabelField` and `readLabelField`, next to `showLineFields`, with `escaped` in an anonymous namespace there. I keep the logic exactly as it is, so saved files do not change.

The show-file code then calls `command::appendLabelField` and `command::readLabelField` in `showFileText` and `readCue`, and the header needs both declarations. Along the same lines, letters.h moves into command, and its show-side users pick up `isLetter` and `lowercase` with using-declarations. Tests should check a round trip of labels that hold every escaped character, plus the empty label. They should also cover a `%` near the end with too few hex digits, and one followed by non-hex digits. Both of those must give nullopt, provided `hexByte` still rejects short input.